The AVI decomposer and the WAV-to-PCM converter each define their own owning wrappers for FFmpeg objects: codec contexts, frames, packets, resamplers, and in the converter, demuxer input. These are the same thing under different names. The cleanup wanted is a single shared set of these wrappers that both files use, so FFmpeg resource handling is written once and stays consistent.

The AVI decomposer defines four deleters for its FFmpeg objects: CodecDeleter calling avcodec_free_context, FrameDeleter calling av_frame_free, PacketDeleter calling av_packet_free, and ResamplerDeleter calling swr_free. It wraps them in CodecPtr, FramePtr, PacketPtr and ResamplerPtr. The WAV-to-PCM file does the same job with CodecFreer, SwrFreer, FrameFreer and PacketFreer, plus FormatCloser calling avformat_close_input. It spells out the unique_ptr types directly, both on the decoder members and on its input handle. Two names for identical cleanup invite drift, so I am moving these into a shared media/ffmpeg_handles.h. I am keeping the decomposer's alias names because they already read well, and adding InputPtr for the format context.

In the decomposer this is just the include plus deleting the local block. Its existing uses of CodecPtr and the others should resolve unchanged, as long as the header declares the aliases in a scope the anonymous namespace can see. In the converter, the members and `input` switch over to the shared aliases. FileCloser and IoFreer stay local because only the converter uses them. The header must include the FFmpeg headers it needs. No behaviour changes, so a build of both files plus the existing decode and convert tests should be enough.